The sound header currently defines the cue enum and its name lookup, declares PlayCue, and pulls in the Win32 wrapper from the app directory. Cues should be usable without pulling in the whole sound device setup, and the Win32 include should come from the platform location, so dependencies stay narrow.

Right now this header owns the Cue enum (menu, confirm, correct, wrong, tick, go), CueName and PlayCue alongside device setup, loading, release and MusicKeepAlive. Anything that only wants to name or trigger a cue has to include the DirectSound-facing header and, through it, the Win32 wrapper. I want the cue vocabulary in its own header under audio, audio/cues.h. This header includes it, so existing users of Cue here still compile. PlayCue leaves this header as well. It probably moves into the cue header, though that still needs a look. The Win32 include also switches to platform/win32.h, which has to exist with the same HWND definition.

I keep the setup functions and the sound namespace where they are. Callers of PlayCue that only include this header still get it through the new include, as long as the cue header declares it. Anything that defined CueName or PlayCue against this header needs checking too. The cue header must not include this one back, or I get a cycle. A build of every translation unit that includes the old app/win32.h path is the real check. A small test should confirm that CueName still returns "menu" for Cue::menu.